When a hotel record is opened for editing, any field whose bytes from the user file do not map to a character gets refused, both on Enter and on the store buttons, even when the user never touched it. Such a record cannot be saved at all. A field left exactly as the window filled it should be accepted. Text the user actually typed should still be checked.

Today field_check ends every field's check with storable_text(input_form(text)) and returns unstorable_message on failure. Enter goes through enter_check and the store buttons through store_check, and both call it. A record read from the file can carry bytes that are no character. They come into the window as substitute text, which then fails that test even though the user never edited it. The fix is for the window to remember the fields as form_load filled them. Enter and store pass that snapshot along as an optional pointer defaulting to nullptr, so other callers are unchanged. The storable test is skipped only when the current text equals the given text, or, for an empty field 3, when field 2's text equals its given text.

One edge case is field 3. When it is empty it takes field 2's text, so whether it is "kept" has to follow field 2. The empty-field refusals still apply. Tests should check three things: unchanged unstorable text passes, edited text that the file cannot hold is refused, and a null `given` behaves as before.